Reading a market-data file through the data directory today opens whatever sits at the name. A FIFO or device there can hang the reader, and a folder that exists but cannot be opened or listed just shows up as "file not found". Only regular files should be opened, without ever blocking. When a folder on the way is at fault, the caller should learn that and which folder it is, so messages point at the real problem.

Today OpenForReading returns a bare int descriptor with errno set. It opens with a plain openat or open, which follows the name into anything, so a FIFO can block. When Locate finds nothing, it sets ENOENT no matter why. FolderOf loses the reason a folder failed: the open's errno is dropped, and a folder whose parent could not be listed just looks absent. I am changing the return to a small Opened struct. It carries the fd, an error that is either an errno or kNotRegularFile, and a folder flag. Errno is too fragile to carry this across calls, and it cannot express "not a regular file". Every open now goes through OpenRegularFile from base/file_io.h, including the AT_FDCWD path fallback.

Folder gets its own error and failed_path. These are set when its open fails with something other than ENOENT and listing also fails. A child inherits them when its name is not found in a parent that itself failed. A name that vanished meanwhile stays plainly missing. On failure, `opened` names the failing folder when `folder` is set. Callers that compared the int to -1 or read errno need updating; that still needs a look. Tests should cover a FIFO (no hang, kNotRegularFile), an unreadable folder reporting its own path with EACCES, a file under it reporting the same, and a truly missing path giving ENOENT.